The source breaks several formatting conventions. Template declarations are split across two lines, one-line if/else bodies share a line with their condition, and short wrapped signatures sit on two lines. The code should be reformatted consistently so diffs and reviews stay clean, with no change in behaviour.

The registration constructor of TKsItemContainerRegistration looks up rootOf in containerClasses. It increments Instances when it finds an entry and pushes a new one otherwise, with each branch written on the same line as its if or else. SetAndAnnounce puts its template header on a separate line. In the header, the SetAndAnnounce declaration and ItemContainerRoot do the same, and the Paint declaration wraps even though it fits within the column limit. I want the project's formatting rules applied uniformly: template headers joined to the declaration, unwrapped signatures where they fit, and if/else bodies on their own lines.

This is purely a layout change. The find_if predicate, the increment, the push_back of {rootOf, 1}, and the early return in SetAndAnnounce stay exactly as they are. Rather than hand-editing only the spots I notice, I would rather run the formatter over the whole project, so other files probably pick up similar edits. There is no behaviour to test. A clean build and an unchanged existing test run are the check, and ideally a formatter check should report nothing afterwards.